The notices built in the messages code still come out in Japanese when an English translation is loaded, even though the strings are in the translation files. The box caption inside the refused-value notice must stay translated too. Every notice should follow the interface language.

Right now the `Words` helper declares its tr functions with the context "ratemon". But lupdate files every `Words::tr` text under the class name, `Words`. At runtime the lookup goes to "ratemon", where those sentences are not filed, so Qt falls back to the Japanese source each time. Renaming the lupdate context to match would only fight the tool on every update. The simpler fix is to declare the context as `Words` itself, and I'll put a comment beside it so nobody "fixes" it back.

The refused-box caption is the catch. `control(r->box).caption` is not a literal, and it is the same caption text the window code probably translates under "ratemon". If I left it going through `Words::tr`, it would now miss. So I translate it explicitly with `QCoreApplication::translate("ratemon", ...)`, and I still need to check that the caption table marks its captions under that context. The translation file also needs updating so the sentences sit under `Words`. A test with an English translator installed should check that a `RefusedBox` notice comes out in English, with the translated caption filled into the first argument and the kept value in the second.